Reading and writing the settings files needs to be more careful. Today a profile path that names a FIFO, a device or a very large file is read like a normal file, so the program can hang or use a lot of memory. Worse, if a settings file exists but cannot be read, saving one key silently replaces the whole file with just that key, and every other setting is lost. Saving also always goes through a fixed neighbouring name. The wanted behaviour: a missing file counts as empty, an unreadable or unsuitable one is refused, and an existing file is never clobbered by a save that could not read it first.

Right now readlines opens the path with a std::ifstream and reads it line by line. It does not check what kind of file it is or how big it is. For a FIFO the open and the reads can block, and a device like /dev/zero never ends. writeprofile calls readlines and ignores its result. So when the read fails for any reason other than the file being absent, lines stays empty and the rewrite leaves a file holding one section and one key. The save writes to file + ".new" through an ofstream, checks only the open and the flush, and renames. It never checks that closing the file succeeded, and it always uses that one fixed temporary name.

I want readlines to open the path with the helper from platform/fileio.h that accepts only regular files, which should be openregular; I'll confirm it sets errno on refusal. Next comes an fstat, and the file is refused above a generous cap of 4 << 20 bytes. A file of exactly that size is still accepted. Then one pread fills a string sized from st_size, and I parse it with an istringstream so the existing CR-stripping loop stays as it is. If pread returns fewer bytes than the file's size, I resize the string down to what was read rather than treating it as an error. A new optional out-parameter tells the caller whether the failure was ENOENT. writeprofile uses it: a missing file still starts from nothing, but any other failure returns false before anything is written.

For writing, I would rather not invent another temporary-file scheme here. I plan to use the project's opentemp and committemp helpers, which I expect pick a fresh temporary name and do the final rename; that still needs a check. I build the whole text in memory and write it with a single ::write. A short write counts as a failure, and so does a failed close. On failure the temporary file is unlinked. getprofile presumably goes through readlines too, so it picks up the same refusal, and I should check that its callers handle an empty result sensibly.

Tests should cover these cases. Writing into a missing file creates it. writeprofile on a FIFO returns false without blocking. A file over the cap is refused and left untouched. A file that exists but cannot be read keeps its contents after a failed save. The permissions case won't hold when tests run as root, so it needs a skip there. The existing files with CRLF line endings should still round-trip.